The user search summary (USUARIO::Get_Resumo) only needs each user's code, name and CPF, but today every column of every matching user is held in memory. I want the summary to keep just those three values. The statement it sends and its trace must stay exactly as they are, the values must match the full records, and the next query must still read every column.

Get_Resumo prepares the same consultation as Get_User, adds the caller's filter and activates the query. LINHAS then copies every field of every row into its buffer, whatever the caller reads. I could write a narrower select, but that would change the statement and its printed trace. It would also shift the column positions the reading code relies on. Instead, I'll let the query be told which columns to keep for the next statement only. LINHAS will still count every column but store an empty string for the ones it isn't keeping. That leaves the row and column counts and the kept values unchanged. Get_Resumo then asks for columns 0, 1 and 6, which I need to confirm are the code, name and CPF in the consultation's select.

The choice must not leak. It has to apply to the next statement only, be used up even when ativar sends nothing, and ignore out-of-range indices. The Usuario test should pin down several things. It should check that Get_Resumo prints the same trace as Get_User for the same filter. It should check that id, nome and cpf match the full records in order, and that cpf isn't empty, which catches a wrong index. A following Get_User should still return login, and a filter that matches no user should give an empty summary.